Today, closing the window asks systemd to start the service again, but it only looks at the manager's reply. A start job that later fails or times out still counts as success. The window then ends without saying anything, even though the service never came back up. The close should wait, within a limit, for the start job to finish. A job that ends in anything other than "done" should be reported as a failed start, just as the manager's own refusals are.

Right now DesktopServiceControl::StartService takes a single ServiceAnswer, and BusServiceControl passes it straight on to the bus's StartUnit. Stopping already works differently: StopService gets an answer plus a stopEnded callback, and the caller waits for the stop job under a limit. Starting has nothing like that, so the caller cannot learn how the job ended. I'm giving StartService a second ServiceAnswer, `started`. It runs once, when the start job ends, carrying the job's outcome, and that outcome is Done only when systemd reports "done". If there is no job to wait for, for example because the answer itself was a failure, it runs at once with the answer's outcome. I use a ServiceAnswer rather than the plain std::function that stop uses because the job's result, and whatever error code comes from it, has to reach the window so it can show the message.

Along with this, BusServiceControl now takes ServiceControlOptions, so tests can shorten the call timeout and the job wait limit. The options now call it a job wait limit instead of a stop-only limit. The fake service control needs matching behaviour: end the start job at once, or hold it pending. The tests should check several things. `started` arrives after the answer and follows the job's removal. "failed" and "timeout" map to distinct error codes, and the log line names systemd's result. Finally, the close has to wait out both a late answer and a slow job.